If one of the configuration files (the device settings or the logging settings) is replaced by a FIFO, or by a symlink that points to a FIFO, the application hangs at start-up. Every Apply on the MSR and logging pages hangs too. Nothing is reported, and the process simply waits for a writer that never comes. Such a path should be treated like any other unusable file. Start-up should finish, and Apply should come back at once with each value marked not stored because "the path is not a regular file". That way a misplaced special file can never freeze the UI.

Today loadDocument in the XML writer opens the file with std::fopen(file, "rb") and only then calls fstat and tests S_ISREG. The regular-file check is right, but it comes too late. Opening a FIFO for reading blocks until a writer appears, so control never reaches the fstat. Start-up probably reads the same files through a similar path, which would explain why it hangs as well. The write side has a related gap. saveInFolder opens the resolved name with O_RDWR | O_NOFOLLOW | O_CLOEXEC and nothing else. If that name has become a FIFO or a device since it was resolved, the open is not guaranteed to return at once, and a terminal device could become the controlling terminal.

I don't want to patch each reader separately, so I plan to move loading into one shared config-document loader. The write path's loadDocument would then reduce to turning that loader's reason string into a FileNotLoaded result. Start-up and Apply would then refuse the same way and give the same message. The loader should open without blocking, check the file type on the open descriptor, and keep the existing reasons: missing, cannot be opened, empty, cannot be read, not well-formed. In saveInFolder I'll add O_NONBLOCK and O_NOCTTY. A regular file ignores O_NONBLOCK, so ordinary saves are unaffected, and the existing check of the opened file against the resolved one will still reject the intruder. I'll update the comment there to explain this.

The test should cover both forms. The device file itself becomes a FIFO, and the logging file becomes a symlink to a FIFO elsewhere, since following a link at load time must not bypass the check. An alarm(10) around LoadedUi, HLQInitPages, MSRTab_WriteValues and LoggingTab_WriteValues turns a hang into a failure. The test then checks that nothing is stored, that 26 values in total are reported not stored, and that every reason reads "the path is not a regular file".